When the repair check finds that the device a failure record names already has its image, the dialog says the repair is done, as though something was written. When the record cannot be removed, the dialog still says the repair is done. When the mouse never answers after the receiver is repaired, the dialog says the mouse was not written, not that it was silent. Each of these cases should get its own accurate message. When the record is kept, the message should name the record's file.

Today RepairCheck removes the record of a device that is already current, and the dialog ends with RepairDoneText. That tells the user something was written, which is false. When the registry refuses the removal, the same text appears while Repair stays offered. On the other side, SlotAutoRepair maps RepairRun::MouseNotWritten to MouseNotWrittenText, and a mouse that was due but silent probably lands there too, with the wrong wording. I will add a ShowDeviceCurrent(bool recordRemoved) entry point beside ShowNotStarted, built on ShowEnded. Depending on recordRemoved, it shows either a plain "needed nothing" text or a kept-record text with the file path put in through shownPath, the same way NotStartedText does. I will also add a MouseSilent branch in SlotAutoRepair, and three new text fields loaded from new progress entries in SlotAllLanguage.

The tests should cover both languages for the new layouts. They should check that a current device's message is never RepairDoneText. In the read-only case, they should check that standard error names the record's file and that Repair stays visible. A sleeping mouse should get MouseSilentText. The RepairCheck comment needs updating to match.